The progress benchmarks can only build one history, 100,000 answers. The progress window now reads its file on another thread and updates as new answers arrive, and we want to measure how it behaves from a thousand answers up to a million. That needs test databases of several sizes, side by side in the same run, without one overwriting another.

Today filledProgressDatabase always writes historySize rows into a single file named history.sqlite in a static temporary folder. The rows span the year ending on lastDay, about 70 % of them are right, and one in ten comes from the exam when examCode is given. The window benchmark now runs over a range of sizes, so the helper has to take the row count. Because it always writes the same file, a second call with another size would write over the first. I add a size parameter that defaults to historySize, so callers that pass only a day and an exam code still get 100,000 rows. The fill loop counts to size, and the size goes into the file name, history-%1.sqlite, so each size gets its own file in the shared folder.

The other choice was a separate temporary folder for each call. Keeping one static QTemporaryDir means every file still lives until the program ends, as the header comment promises. I still need to check one edge case. If the same size is requested twice with different arguments, the same path is filled again, and the fill probably adds rows on top of the old ones. The header comment has to mention the new size, and a test should confirm that the row count matches size for each size asked for.